The backward triangular solve (x ← L^{-T} x, optionally for a second vector too) is slower than it should be. For every unknown it computes a full ordered dot product over the entries already solved before it can finish, so each step waits on a long sequential reduction. That serial dependence limits throughput for larger systems. It matters because the routine is used by the solver and by the condition estimate. Solving should be quicker, give the same results up to rounding, keep the same pivot handling, and have one implementation serve both the single-vector and two-vector cases.

Right now backwardSolve and backwardSolve2 work "gather" style. For j from n−1 down to 0, they take the part of column j of L below the diagonal (cj + j + 1, contiguous) and form a dot product with the x entries already solved through kelm_math_lin_alg_dotOrder. They subtract that from x[j] and pass the result to byPivot. The two functions are near copies, and backwardSolve2 just repeats the gather for x2 when x2 is not NULL.

The cost lies in the dependence chain. x[j] cannot be formed until a dot product of length n−j−1 has finished, and judging by its name, dotOrder probably sums in a fixed order, so that reduction is serial. Each step of the solve therefore waits on a whole chain of adds. If I switch to the "scatter" form, the chain gets short. Once x_j is final (byPivot applied to x[j]), I subtract L[j][i]·x_j from every x[i] with i < j right away. Because L[i][j] sits at F[i + n·j], row j of L is reached as rj = F + j with stride n. Each later x_i then collects its terms step by step, and going from one x_j to the next needs only one multiply and one subtract on the critical path. The inner updates are independent of one another. The price is strided reads of L in place of contiguous ones. I accept that, because the latency, not the bandwidth, is what holds the loop back. Keeping the gather and only unrolling dotOrder would not shorten the chain, and a fixed-order reduction probably rules out reassociating it.

I collapse backwardSolve into a call of backwardSolve2 with x2 = NULL. It has to move below backwardSolve2 so that the definition comes first. byPivot still gets the same arguments (F, n, recip, j), so pivot and reciprocal handling keeps its current form. For n = 0 the outer loop does nothing, and for j = 0 the inner loop is empty.

The summation order changes, so results may differ in the last bits. A test should compare against a reference solve within a tolerance, not bit for bit. It should check that L^T x reproduces the input vector, cover both x2 NULL and non-NULL (and that x2 gets the same result as x given the same data), and cover n = 1 and any zero-pivot path in byPivot. I should also look at whether the callers or the condition estimate expect exact values.